Near a small source, with the lens just outside it and x0 = u / rho close to 1, the outside rule takes more nodes for the derivatives than their accuracy needs. The bound it sizes them against overstates their error there by roughly a factor of x0^2. That costs one or two nodes on every such evaluation for nothing. I want the node count for the slopes to follow the real error near small sources, still meeting the stated tolerance. Results far from the source and for large sources should stay the same.

In outside_sizes, slope_points starts from a bound of 200 (1 + rho)^0.9 times effect / g.r. It multiplies that bound by g.r_step for each node until it falls to outside_rule_share of the asked tolerance. The model holds only through rho and the ellipse R, so it treats a lens just outside a small source the same as one far away. Measured against this model, the real derivative errors for rho <= 0.1 reach only 0.0096 of it at x0 = 1.01, 0.04 at x0 = 2 and 0.17 from x0 = 5 on. So near the source the bound is too pessimistic, by about x0^2, and we pay for it in nodes.

I'll scale the bound by min(1, (x0^2 + 6 rho^2) / 18). Against those figures it stays conservative: about 0.057 at x0 = 1.01 and 0.22 at x0 = 2, both above the measured ratios. Once x0^2 + 6 rho^2 reaches 18 it saturates at 1, so distant lenses keep exactly today's bound. The 6 rho^2 term lifts the factor for larger sources, so the saving lands mainly where rho is small and the measurements back it. I'd rather use a smooth factor that is capped at 1 than a piecewise table keyed on x0. That keeps the model one expression and monotone in x0. The comment above the rule has to state the new model and why the min() is there, beside the existing 34 and 1500 figures.

slope_points sees only the geometry and rho, not u, so RuleGeometry needs to carry x0. rule_geometry already computes u / rho, so it can store it next to root. The early return for x0 not above 1 leaves the default of 0. In that case the factor would collapse to rho^2 / 3, so I should confirm that a default geometry never reaches slope_points with a finite effect. It probably doesn't, but it needs a look. The geometry may be built or compared elsewhere, which also needs checking.

Tests should check two things. Near a small source (rho around 0.01 to 0.1, x0 between about 1.01 and 3) the slope node count drops by at most a couple of nodes and the derivatives still meet rtol against a reference. For x0 large enough that the factor is 1, node counts and results stay unchanged.